Very tall (or very wide) captures are always saved as one PNG, and some viewers and upload sites cannot open an image that long. Users should be able to ask for a capture to be split into several files of a chosen length along the scroll direction. Afterwards the capture summary should say how long the capture is, how many files it went into, and how long each part is.

Right now `SaveSession::start` takes the frames, the output folder, the replies and the watcher. It builds a `StitchJob` with only the frames and the folder, so the worker has no way of knowing that a split was asked for. The worker now reads `job.splitLength` and writes several part files when `partRanges` yields more than one range. It fills `partPaths` and `splitLength` on the result. So I have to carry the length from the caller into the job. I'll add an `int32_t splitLength` parameter to `start`, where 0 means no split, as the header comment says. I'd rather do that than have the session read a setting by itself, because the session is handed its inputs and stays easy to test. Every caller of `start`, and every test, then has to pass the new argument. I still need to look at each of them.

In `finish`, `lastCaptureStats_` records width, height and timings. I'll also record `length`: the width when the direction is `ScrollDirection::Right`, otherwise the height. `partCount` comes from the size of `partPaths`. `partLength` is only set when there are parts, otherwise it is 0, because the worker leaves `splitLength` unset for a single file. Tests should check three things. A split length reaches the job unchanged. A one-file save reports 0 parts and a part length of 0. A sideways capture reports its width as the length.